The page viewer misbehaves when a page fails or a print run ends badly. If making a page raises, the user should see one message box, and the viewer should go on showing the page it had, idle and still able to reach every page. A print from the viewer that never starts, is cancelled in its print dialog or cancel dialog, or raises partway should hand the viewer back to the screen at once. A print asked for while a run is already going should be ignored. If the run changes the printer setup it keeps, the page shown should be made once more, for the screen.

Today the screen device has no handling of its own for a failed request. It uses the base request path, and the start of a job clears the page being shown. When a band's BeforePrint throws, nothing undoes that. The device stays Busy, the shown page is empty, and the viewer's status no longer names a page. Because FirstPage and the other navigation calls return early when Busy() or Cancelled() is set, one bad page can leave the viewer unable to move at all.

I plan to give TppScreenDevice its own RequestPages. Before the base request runs, it copies the shown page, but only when one is shown (AbsolutePageNo() > 0). If the request throws, it clears Cancelled, because this failure is not the user's cancel and must not block navigation. It also clears Busy. If the page was wiped, it puts the copy back, bumps the page serial and prepares the page again. It then resets the status from the page number and, if the device was busy or the page was put back, fires OnCancelJob so the viewer hears the run ended, much as it would after a cancel. Finally it rethrows. I considered simply requesting the old page again instead of restoring a copy, but that makes another page in a report that may still be failing. That means a second box or another throw from inside the handler. Rethrowing rather than swallowing means the click's own handler shows the one box. The clean-up itself sits in a try that swallows errors, so a second fault cannot hide the first.

PaintBoxClick nudges the mouse, pumps messages and then moves the pointer back. If the pump raises, the pointer is never put back. I will move this into a RefreshPointer helper whose restore step runs in a destructor, so it happens either way. AttachDevice already clears attaching_ on both paths through a try/catch. I will turn that into a scope guard as well, which behaves the same and is harder to get wrong.

In TppViewer::Print the guard checks only screenDevice_->Busy() and viewerReport_. A Print called from a band's BeforePrint during the printer run probably gets through and borrows the report twice. The guard should also test printRun_ and GetBusy(). The rest of Print needs a look so that every ending hands the report back to the screen and detaches nothing it does not restore. Those endings are: no printer device registered, the print dialog cancelled, the cancel dialog used, and a run that raises. A missing device must also not fall back to opening a preview. For setups the run keeps (SavePrinterSetup), the page probably needs making again after the run. A new refreshAfterPrint_ flag will track that, and it has to be reset in SetReport and ReportFreed along with printRun_.

The tests should pin these points down. A failing page 3 reached through GotoPage gives exactly one MessageBox with the exception's text. The viewer afterwards is not busy, not cancelled, still on page 2 with status "Page 2", the state change has fired, and the other pages can be reached. LastPage fails once per request, and once the fault is fixed page 3 arrives.

The run tests are these. With no printer device there is no new form, no dialog, no PreviewForm and no job end. A cancelled print dialog gives one job end and no recorded job. OK prints three pages. A cancel on the second page, with a nested Print while the cancel dialog is visible, records a single job of fewer than 3 pages. Pointing the printer at "Screen" makes the run raise and shows one box. With SavePrinterSetup and a 296.6 mm paper height, the setup comes back at 297 and the page is made once, for "Screen". After each case the viewer should be back on the screen device and able to step a page.